Pressing Tab inside the window's view does not move keyboard focus from one control to the next, because the view's message pre-translation never passes keystrokes to dialog-style navigation. Keyboard users need Tab to walk the focusable controls the way it does in a normal dialog.

The view's PreTranslateMessage already handles mouse-move messages so that hover texts land in the frame's status pane. Any other message probably falls through, reported as unhandled, so a Tab keydown reaches the focused button as a plain key and focus stays put. The straightforward remedy is to let the view run its own window through dialog-message handling, such as IsDialogMessage, and to return true when that handling consumes the key. I will check that the child controls carry WS_TABSTOP, since without it the walk would skip them.

The test belongs next to the hover cases. It sets focus on ID_TARVIK_BTN_SELECT_FILES, then sends a WM_KEYDOWN with VK_TAB. It expects PreTranslateMessage to return true, focus to leave that button, and the new focus to still be a child of the view. The check stays loose about which control comes next, because tab order can change. The hidden entry list case that follows must still write no status text.